When a backup is saved onto a link whose links loop round and reach no file, the backup should not go ahead onto it. It should fail with a clear message saying the link cannot be followed, and leave the link untouched. Backups onto ordinary links should still reach the file the system actually opens.

Today BackupDatabase takes a ReplaceLock on the target. If the lock is refused, it reports that the file is another running copy's database. Otherwise it calls copyFile on FileSync::realFile(target). For a link that points to itself, or a chain that comes back round, there is no real file to resolve to. I don't know what realFile hands back in that case or what copyFile then does with it, so that still needs a look. The user gets no clear explanation, and the link could end up altered. I plan to give realFile an optional out-parameter that reports a loop. BackupDatabase then refuses with its own message before copying.

The refusal from the other-copy lock keeps priority. The loop check comes next, and the copy only runs when neither applies. realFile must handle the out-parameter in its own file. That is also where relative link targets have to be resolved against the link's resolved folder, not the spelled path. The test should pin down two cases. A relative link inside a linked folder must be written through to the real file while a decoy at the spelled path stays intact. A self-link must produce the exact error text and stay the only entry in its folder.